When a knob's text prompt is open and the typed text is wider than its field, the text is drawn outside the field once the knob under it is redrawn, whether the pointer leaves the knob or automation moves it. This happens at host scales 1 and 2. Typed text should stay inside the field so it does not spill over the rest of the editor.

The cairo-backed IGraphics can draw bitmaps and fill or stroke rectangles into mContext, but it has no way to confine drawing to a region. When the prompt's text is wider than the 40-unit field, nothing stops it from painting past the field's edges. A redraw of the knob underneath brings that overflow onto screen. I want a pair of virtual calls, PushClip(bounds) and PopClip(), that an element puts around its drawing. PushClip does cairo_save, starts a new path, adds the rectangle and calls cairo_clip, so nested clips intersect. PopClip does cairo_restore. Using save and restore, instead of cairo_reset_clip, keeps an outer clip in effect and puts back any other state. Both calls do nothing when mContext is null, which matches the other drawing calls.

The calls must come in pairs within one element's drawing. The header comment should say so, because an unmatched save would leak into later drawing. The prompt's drawing code elsewhere still needs to call them around its text, and that code still needs a look. A test should type "2500 Hz" into the cutoff prompt and trigger a redraw both ways, at scales 1 and 2. It should then compare a screenshot with a render of the editor without a prompt: outside the field, widened by one unit for smoothed edges, no channel should differ by more than 2, while inside the field the prompt should still show.